When the register's TIFFNUMMER index is not unique, two workstations taking in folders with the same names at the same moment can each store a record under one name. The register then holds that name twice. Another workstation may mark records while this happens, and a record can also be removed again after a refused move. In those cases a record can be left without its scan in an export folder, or a scan can be left there without its record. The register must keep every name once and keep records and scans paired, both after such a run and after the next start, on both SQLite and PostgreSQL.

On PostgreSQL, removeDrawingSql deletes a record by ctid. It finds that row through firstMatch, with extra conditions on TIFFNUMMER and BATCHNUMMER, so it matches exactly that name in our batch. Nothing serialises two sessions that insert the same name when the index lets duplicates in. The removal path also has no way to ask whether the record it is about to take out still stands. The catalog readers now record whether the TIFFNUMMER index is unique in shape.tiffUnique. Register::addDrawings uses that flag to pick between the present per-run store and a path for names that are not held by a unique index. That path needs SQL that serialises by name.

I plan a transaction-scoped advisory lock for each name, keyed the way the index compares the name. The key is hashtext of lower(nameKeySql(...)). The keys are taken distinct and sorted, so two sessions always lock in one order and wait in turn, never in a circle. The first key is kNameLockClass, which keeps these locks apart from other programs' advisory locks. Two names can hash to the same key; that only makes them wait for each other, which does no harm. Because the lock is xact-level, nothing survives into a later session. A table lock would also serialise the inserts, but it would block the marker and every other reader-writer as well.

For removal I want a check that uses exactly the same lookup as the delete. So I will move the firstMatch clause into a shared helper, ownRecord, and build a count query, drawingStandsSql, on top of it. Both then bind the same three values. A test should run two workstations on a non-unique index with a concurrent marker and forced refused moves. It should then assert that no name is stored twice and that records and export scans stay paired, after the run and after a restart.